The pixel-hash helper in this file wraps its image-matrix construction in a way that does not match how the project formats long calls, so the formatter flags it. Bring it into line with the project style without changing what the hash computes.

In bytesHash, when the image and its CGImage exist, I build a cv::Mat over the CGImage's pixels: height and width cast to int, a CV_8UC type from bytesPerPixel, the data pointer with const removed, and bytesPerRow as the step. Then I pass it to pixelHashHex. When either is missing I return "none". The logic is fine. The only problem is the line break. The type argument currently starts the continuation line, and the formatter's fill keeps it on the first line instead, so the pointer and stride go on the second. This is probably from running the formatter while I add input timing to the frame measurements elsewhere.

I only move the wrap. I don't rewrite or simplify the call, because any change to the casts, type or stride could quietly change every stored hash. Nothing else should change. The existing hash comparisons are the check: every expected hash string has to stay exactly the same, including "none" for a missing image.